Reading a palette PNG drops its transparency (tRNS) table, so writing the image back to PNG gives fully opaque colours. A palette PNG should keep its per-entry opacity through a read and write. Formats that cannot store opacity should simply not carry it. A grey file's tRNS key is not a palette table and should not be kept.

Today IndexedImage holds only a width and height, pixels, a shared palette of RGB entries and a cursor, so the PNG reader has nowhere to put tRNS values and the writer never emits them. I want the image to carry a small opacity table beside the palette. It is a fixed array of kPaletteSize bytes plus a count, and any entry past the count counts as opaque. I pick a plain array over another SharedBuffer because it is at most 256 bytes, needs no allocation and copies with the image. The setter takes a pointer and a count. A null pointer gives zero, and anything past kPaletteSize is cut so the array cannot be overrun. reset clears the count. The header comment also promises that setSize empties it, so I still need to check that setSize does that.

The PNG reader calls the setter only when png_get_tRNS reports a palette table with a positive count. It skips the grey key. The writer passes the table to png_set_tRNS when the count is nonzero. Tests should check that a palette file's tRNS survives a read, that a grey file leaves the count at zero, and that in the fuzz round trip only PNG keeps the full table while BMP and the other format drop it.